When a page is saved, the staging folder is cleaned up afterwards with the temporary folder's own removal. If a link is put at the staging folder's name, that removal follows it and can delete files in another folder. The cleanup should remove only the program's own staging tree. A link found there should be removed as a link, or left in place, and never followed.

Today the save path creates a temporary staging folder. After the engine reports, it calls staging->remove(), which probably deletes by path, so a link placed at the staging name sends the deletion into someone else's folder. The file layer already has identifyFolder and removeEmptyFolder, which check a folder identity before acting. I am adding a counterpart, removeOwnFolder, to the FileSystem interface and to PosixFileSystem. It removes the whole tree, and only while the path still holds the folder that was identified; otherwise it returns ESTALE, or ENOTDIR when a link is at the name. It opens the folder once without following a link, confirms the inode, and then walks down through opened folders, unlinking links as entries.

Saving must turn off auto-remove, take the staging folder's identity up front, and pass it into the callbacks. Tests should cover three cases. First, a tree that contains a link loses the link while its target survives. Second, a link at the name gives ENOTDIR and nothing is removed. Third, a different folder at the name gives ESTALE. A page-save test should also swap a link in at the staging folder's name just before removal and check that the linked folder's contents stay.